The GO workflow test only runs against the practice site sending each photo with the form submission. Real sites often upload photos through a script instead. The test should cover both ways and confirm the same outcome each time. That outcome is two fillings of a fresh form and four uploads of photos 1, 1, 2 and 3, each with the exact bytes and the whole ad. Otherwise a regression in the script path would pass unnoticed.

Right now GoFillsTheFormTwiceAndUploadsFourPhotosWithTheFixedAd is a plain TEST_F on WorkflowsTest. It clicks Button1 on the form and checks the recorded uploads, including that uploads 2 and 3 share a draft while 0 and 1 differ. It never touches how the practice site sends photos, so it only exercises whatever mode the site is already in, which is probably the form mode. The practice site can be switched with setPhotoUpload and a PhotoUpload value, Form or Script. So the gap is simply that only one mode is tested, not that the mode is missing.

Copying the test body for the second mode would duplicate the long assertion list. Instead I derive a small GoTest fixture from WorkflowsTest with a PhotoUpload parameter and turn the test into a TEST_P. It sets the mode from GetParam() before the mark and the click. The mode is shared site state, so GoTest's TearDown must put it back to Form before calling WorkflowsTest::TearDown, or later tests would run in Script mode. I instantiate the suite over Form and Script with a name generator giving WithTheForm and ByScript, so failures say which path broke. The assertions stay identical, which is the point: both modes must produce the same four uploads with the same bytes and ad fields.